Today the stress workers add every check line with an empty KOT number and no type, so the stress run never touches order numbering. Real waiters key a KOT number for each order. That number is usually the next one after the highest already saved, and two workstations can pick the same number at once. The stress run should do the same so that it exercises that collision and the refused save that follows, while the kill-and-restart save loop keeps its plain, unnumbered lines.

Right now addLines(count) picks random items and calls m_check->addLine with empty strings for the KOT and its type. So saveCheck, printCheck and saveUntilKilled all write lines that never carry a KOT. That leaves the KOT path untested under concurrency. I want addLines to take the KOT number as a parameter. A non-empty number should be written with the type "KOT", and an empty one should keep the old blank pair. The header comment should describe it as the lines of one order under one KOT.

To choose the number I'll add a freeKot helper. It reads the highest saved number with max(cast(kot as integer)) over pdetail rows whose type is 'KOT', using ifnull so an empty table gives 0, and then adds 1 plus pick(3). The small random offset is how a waiter behaves: the number is "free" when typed, but another worker can save it first. I expect that collision to come back as a refused save. The command wrapper should log it like any other outcome rather than treat it as a crash. I still need to look at whether the saving code really rejects a duplicate KOT and what message it gives.

saveCheck calls freeKot once, so all its lines share one order number. printCheck adds no lines for a room check, so it should only call freeKot when lines is greater than zero. That avoids a pointless query. saveUntilKilled passes an empty string explicitly, so its 20 lines stay as they are and the kill test is not muddied by refusals. A test should check that lines saved with a KOT carry the type 'KOT', and that a duplicate number is refused cleanly.